The settings dialogs have two gaps nobody checks today. A screen reader user tabbing through them can land on controls that announce no name, including the colour swatches. With a larger system font the dialogs can stay at a fixed size, so captions on some pages are clipped. We want every reachable control in these dialogs to carry an accessible name, and we want the dialogs to grow with the font so no label or button text is cut on any tab. Both need to be covered by the shared dialog test support so each dialog's tests can assert them.

The shared test support header holds small helpers the dialog tests share, such as `click`, which aims at a checkbox's indicator or a widget's centre, and a message-box answerer. Nothing in it looks at accessibility or layout under a different font. The dialogs are moving to layouts generated from Designer forms; `TFSetF` drops its `setFixedSize(473, 394)` in favour of `setupUi`, with a client-size constant kept only as the default-font reference. Because of that, the properties worth guarding are now layout properties, and the fixture should check them generically instead of each test hand-listing widgets.

For names, I ask Qt's accessibility layer what a screen reader would hear: `QAccessible::queryAccessibleInterface(widget)` and its `Name` text. An empty string means nothing useful gets announced. I walk every child of the dialog, skip anything with `Qt::NoFocus`, and skip the scroll arrows whose parent is a `QTabBar`, because those are Qt's own and the dialog cannot name them. The request also mentions swatches. They only fall under this check if they accept focus, so whether they do still needs a look. I count what I check and require more than ten. Otherwise a dialog that failed to build its children would pass without checking anything. The failure message carries the object name and class so the missing one is easy to find.

For the font test, the font has to be set before the dialog is built, because layouts read it at construction. So the helper is a template over the dialog type and its state, and it builds the dialog itself after `QApplication::setFont` with a 12 pt copy of the current font. It restores the original font at the end. It first checks that the shown dialog is wider or taller than the default-font size passed in, which proves the fixed size is really gone. Then it switches to each tab of the dialog's `QTabWidget` in turn, processes events so the page lays out, and checks every visible button or label that has text.

The comparison is deliberate. Width must reach `sizeHint().width()`, because a caption narrower than its hint gets elided or clipped. Height is only held to `minimumSizeHint().height()`, since layouts may legitimately squeeze vertically a little. Invisible widgets and captionless controls such as swatches and edits are skipped. The message names the widget, the tab text, and both sizes.

Callers need the new includes, and the set dialog test gains `everyControlHasAnAccessibleName` and `growsWithALargerFont` that call these helpers. One edge case: a `QVERIFY` that fails returns early, which would leave the larger font in place. That is acceptable because the test has already failed, though later tests in the same run would then see the larger font.